The directory-change script that the wrapper runs after a pick has four problems. It prints "Directory has been changed to …" before it runs chdir, so the message appears even when the change fails. A path with "!" is mangled when the shell has delayed expansion on. Non-ASCII paths, written as UTF-8, are misread under an OEM code page. Every run writes the same ZRN2.BAT beside the program, so two shells can overwrite each other's script, and a read-only install folder blocks it. The script should confirm only a real change and handle these paths. Each wrapper run should get its own script.

Today `change_script_bytes` turns a directory into "@echo off", then an echo line announcing the change, then `chdir /D "…"`. The echo comes first, so the shell prints the confirmation whatever chdir does afterwards. A missing drive or a vanished folder still reads as a success. The path is escaped once for the echo (carets before the shell's special characters, percent doubled) and once for the quoted chdir argument (percent doubled only). After that the bytes are written as UTF-8. The script path is always `program_directory + L"ZRN2.BAT"`.

The confirmation should follow the chdir and depend on it. `chdir` does not reliably reset ERRORLEVEL on success, and a stale nonzero value from earlier in the user's session would hide the message. So I start with `(call )`, which clears it. Then comes chdir, then `if not errorlevel 1 echo …`. I put this three-line block in one helper in the test, `change(chdir_argument, confirmed)`. The existing cases then reduce to their two escaped forms, and the escaping rules stay visible without long literal strings.

Exclamation marks are the harder case. With delayed expansion enabled, `!zz!` inside the line is expanded and lost. I can't know from inside the script which mode the shell is in, but `if "!!"==""` tells them apart: with delayed expansion the `!!` collapses to nothing. So when the path contains "!", the script branches. The plain branch keeps today's escaping. The delayed branch sets `ZRN_DIR` inside quotes, with each "!" written as "^!" and each caret doubled. It then runs the same block on `!ZRN_DIR!` and clears the variable. Paths without "!" keep the simple form, so their output gains no branch. The test uses `D:\d1!zz!x^%`, which covers "!", a caret and a percent sign in one path and pins both branches byte for byte.

For the code page I pass the console's current code page into `change_script_bytes`. When it is not 65001, the script runs `chcp 65001 >nul` before anything reads the path and `chcp <original> >nul` at the end, so the user's shell comes back unchanged. When it is already 65001, no chcp lines are written. The first test calls the function with only the directory, so that form must still give the plain script; probably that means a default argument, and I'll check what default the header declares.

The script's location moves into `change_script_path_for`, which takes the wrapper's script variable, its argument-count variable and the program directory. It uses the wrapper's path only when both are present and the path is non-empty. A `ZRN_SCRIPT` left in the environment by an interrupted wrapper, without `ZRN_ARGC`, must not be trusted, so that case falls back to ZRN2.BAT beside the program. So does an empty script path. `run_program` then has to read both variables through `platform::environment_variable`. The wrapper batch file itself needs to set them, and I still need to look at how it does that.

The tests should pin four things: the exact bytes of the confirmed-only-on-success block for every escaping case, the two-branch script for "!", the chcp lines present for 850 and absent for 65001, and the four path-selection cases. The pieces worth naming are the stale-script-without-count case and the empty-path case.